When a map area is made of very many small rings, the map painter stops printing names after roughly three thousand four hundred labels, so later rings of the area silently show no name. Every ring in a class that prints names should get its label, however many there are, in drawing order, so dense areas are labelled completely.

The painter collects one label per drawn ring of an entry whose class prints names, and the labels become visible through Labels(). The cut-off seems to come from a fixed-size store, probably sized from an old limit somewhere around 3400. Once that store is full, further labels are dropped with no message. Raising the constant would only move the wall, so I want the label store to grow with the data. The ordering must stay as it is, so the last label still belongs to the last ring painted. The merged-outline code probably has the same kind of cap on pieces per merged area, around a thousand, and needs the same treatment with its own test. MakeObjct3 also needs to treat an empty merger working file name as "no mergers yet" rather than as a missing file.

The test writes prefecture 29 with 3500 small closed rings of 12 points each for 29201, laid out on a 70-wide grid so they do not overlap. It draws the usual municipalities and adds an entry for 29201 in a name-printing class. After Paint, it checks for exactly 3501 labels: one for 長浜市 plus one for each ring. It also checks that the final label reads 奈良市, which pins down that nothing past the old limit is lost and that the order is kept.